Reopening a saved logger project with long recordings is slow. Rebuilding each channel's log file opens and closes that file once for every stored line. Reopening should write the rebuilt log in one pass and produce the same bytes. A write failure must still be reported.

When a project is read back, ReadData loops over the stored data lines of each channel. For each line it calls AddLoggedValue with logLine set to true. That calls AppendLogLine, which calls writeLogFile in append mode, so the file is opened, written and closed per line. With a million samples that per-line open/close probably dominates. I'll have the channel keep the file open across the whole loop, with a hold call before the loop and a release call after it. Appends to the held path go through the open stream, and release flushes, closes, and throws a runtime_error if the stream went bad.

The awkward part is errors. If parsing or a write throws mid-loop, the held file must still be closed. So I catch everything, release while swallowing any error that release raises, and rethrow the first exception. A normal exit still releases and can throw. Header writes and renames drop the held stream first. A test should check that the rebuilt file is byte-identical to the per-line path and that a failed write still raises.